Tree operations that call out to event handlers (focusing, editing, toggling, full expand and collapse, deleting children, dropping cut nodes, reading OLE data) must notice when a handler frees a node they still hold. Today the record of a freed node goes back to the allocator at once, while the operation keeps the pointer and asks whether it is gone. If a handler frees a node and then creates another, the new node can get the same address, and the answer becomes wrong. A handler that destroys the whole tree mid-operation must not leave anything behind. The check should be reliable, cheap and the same everywhere.

Each of these operations opens a TFreedNodeWatch. While a watch is open, FreeNodeRecord appends the node to freedLog and then calls ReleaseNodeRecord straight away. Callers ask watch.Gone(node), or take a FreedMark and later ask FreedSince(node, mark), which probably searches the log by address. Because the memory is released, a handler that deletes a node and then inserts one (ProcessOLEData makes new nodes in the same loop) can get the same address back. A pointer that was freed and an unrelated live node then look identical, and the log cannot tell them apart. The mark bookkeeping in FullExpand, FullCollapse and DeleteDescendants is also easy to get wrong, and the log only grows while the watch lasts.

I would rather make a freed node answer for itself. While an operation that calls out is running, tracked by a depth counter that TCallOutScope keeps, FreeNodeRecord sets vsDead on the node and keeps its record in deadRecords instead of releasing it. The address cannot be reused before the scope closes, and Gone becomes a flag test on the node, static and free of search. MovableNodes can then use one helper, Leaving, in place of Gone plus the vsDeleting/vsClearing test. DeleteMarkedCutNodes still needs to know how many nodes a handler freed, so I keep a running freedCount, a uint64_t, in place of the log length. If pushing onto deadRecords throws bad_alloc, the record is released at once, as it would be outside an operation. The destructor sets callOutDepth to zero and calls ReleaseDeadRecords, so a tree destroyed by one of its handlers frees what it held back. I still need to check that the scope releases the kept records only when the outermost scope closes, and not in nested ones.

Tests should cover a handler that deletes the focused or toggled node and then inserts a new one. The operation must stop and must not treat the new node as gone. They should also cover FullExpand and FullCollapse stopping when a handler frees the next node or the top node, a handler that frees more than the cut subtree in DeleteMarkedCutNodes, and a handler that destroys the tree during an operation.